When one of the program's own pages calls window.open with an outside address, nothing happens today. No web view is created, and the address is not handed to the desktop either. The options page relies on this as a fallback when its open_url command fails, so its link silently does nothing. Such opens should go to the link-opening service once, under the same rule as a click on a target="_blank" link. They should still never become a new window.

Right now on_create ignores its arguments and returns nullptr, so every new browsing context is simply dropped. On top of that, the settings forbid JavaScript from opening windows automatically, so a window.open made after the click's user gesture has run out probably never reaches the handler at all. The fix is to keep returning nullptr but first pass the request's URI to the link-opening service. That requires a shared helper out of the bridge's open_link, one that checks the window is permitted, that link opening is enabled, and that link_open_allowed accepts the address, then calls the assembly's opener or the default handler. open_link then calls that helper, so both paths apply one rule. Because the handler needs the Window, I connect "create" with &window instead of nullptr, and I switch the automatic-open setting on.

A few edge cases need care. A null URI, or a target that is itself an app page (window.open('links.html')), must open nothing. The opening view must be an app page too, because on_decide_policy already stops other pages' targeted links. The click script also has to skip clicks the page has already cancelled, otherwise a page that handles the click itself and then calls window.open would open the link twice. A failure is only logged, since there is no caller to reply to. The test should show that every window.open returns null and no "elsewhere" window appears. It should also show that only the allowed https addresses are opened, exactly once each, while ftp, the app page, and the cancelled click are left alone.